Two tests in the standin limit and budget suites wrap a heap-growth expectation in a bare, unbraced `if (HeapWatch::counting())`. Compilers warn about an ambiguous `else` there, and with warnings treated as errors the test build probably fails. The build should be clean while these tests keep checking heap growth only when heap counting is active.

In `ARequestThatBreaksTheShapeAtEveryItemStaysWithinItsBudget` and `ManyLargeRequestsAtOnceShareItAndAreEachAnswered`, the growth check is written as `if (HeapWatch::counting())` followed by a single `EXPECT_LT(...) << growth;` with no braces. GoogleTest's EXPECT macros expand to their own `if`/`else` so that the streamed message attaches to the failure. Nesting that expansion under an unbraced outer `if` is what GCC's dangling-else warning (and Clang's equivalent) flags. The behaviour is correct today, but the warning is noise, and it becomes a hard error under `-Werror`.

The fix is to put braces around both bodies. The condition, the bounds (`decode_budget_bytes(message.size(), default_decode_budget_factor)` in one test, `limits.request_budget_bytes + 8 * megabyte` in the other) and the streamed `growth` stay exactly as they are. I could turn off the warning or rewrite the check as a ternary, but braces are the usual idiom and match how GoogleTest asks to be used. I still need to search the other tests for the same unbraced pattern. No new test is needed. A warning-free build with the same pass results is the check.